The voice-making helpers that run MeCab and espeak-ng report failure through a yes/no return plus an optional error-string pointer. Each caller has to remember to pass and check that pointer. Nothing in the tests proves that a failing helper says which program went wrong. The wanted behaviour: when MeCab or espeak-ng is missing, exits with an error, or gives output that doesn't match the input, the failure names that program and the reason. A voice that could not be made must also leave no file behind in the target folder, temporary or final.

Today `runProgram`, `pronunciations` and `speakToWave` return `bool` and write into `QString *error` only when the caller passes one, and `pronunciations` also fills a result pointer. Other parts of the code already use `app::Result` and `app::Status`, and `readList` is moving to `app::Result<IdiomList>`. I want these helpers to match. `runProgram` becomes `app::Result<QByteArray>`, `pronunciations` becomes `app::Result<QStringList>`, and `speakToWave` becomes `app::Status`. With this shape the error can no longer be dropped by passing a null pointer, and the value only exists on success. Keeping the pointer style and just adding tests would leave the two conventions mixed side by side.

The messages themselves stay the same. A program that is not found gives "が見つかりません", a nonzero exit gives "が失敗しました（終了状態 N）", and output whose line count doesn't match gives "の出力が読めません（文 X 個に対して Y 個）". The existing MeCab test needs to unwrap the new result through the `succeeded` helper, just as the list tests do with `readList`.

The new test should cover three cases with two input texts. The first is a path that does not exist. The second is `false`, which should report exit status 1. The third is `true`, which runs and succeeds but prints nothing, so it should report 2 sentences against 0. In each case I only check that the message contains the expected part, because stderr text follows after the colon. For `speakToWave` I point `espeak` at `false` and write into a fresh `QTemporaryDir`. The message should name `false` as failed, and the directory must be empty afterward. That pins down that the temporary file written beside the target is cleaned up on failure, which probably needs checking in the implementation. I avoid testing timeouts because they would make the test slow.